While a run is playing, a picture file in the demo folder can be replaced or deleted in place. The run then shows a mix of the old and new folder. Such a run should instead end, and the next run should start from the folder as it is at that point.

Today the stand checks the folder only between runs, and during the last slide it checks it again for the next run. Within a run, nothing notices a picture being swapped under its slide's name. A deleted picture only surfaces when the show fails to load it. My plan is to note each slide's picture file at the start of a run, right after the left-out slides are removed from List2. I key them by path in a map of platform::FileIdentity. Each Look then compares the slide on screen and the next one. Checking the next slide matters because it ends the run before the new version would appear. A mismatch goes through Failed, like any other runtime failure. An unopenable file gets an empty identity, so a deletion counts as a change too.

I note only up to a cap at the start, and later slides are noted when Look first reaches them. StartShow also has to stop afterFailure_. The test should rename a new image over slide 2's picture while slide 1 is up. It should then expect the failure timer to run and the next run to start cleanly. The existing test for a gone picture must accept either message.